The choice between reading a medium as one head and reading it with many readers at once flips too easily. Small differences in a single span's timing overrule what the kernel reports. One-head spans are also judged by a raw span rate that can fall short of what its readers already reached. Media the kernel knows nothing about, such as FUSE or network filesystems, get measured when they should stay one head. The kernel's word should only be overruled on a clearly larger difference.

Right now ReadingWay::SpanRead takes files, bytes and seconds, computes the rate itself, and keeps the trial way whenever it beats the first by ReaderTuning::kClearRise. That margin is tuned for adding readers. It is too thin to overrule the kernel, so noise in a single span can flip the way. A one-head span is also measured by its raw rate, even though the readers' tuning has already found a better settled rate. I'll expose that value as ReaderTuning::SettledRate, which is 0 before it is measured. The caller, ReaderPool::SpanRead, will compute ReadingRate and, for one head, take the max with SettledRate. SpanRead will then take just a rate, plus the waited and settled flags. With the rate passed in, the log line can no longer name bytes or files as the unit, so Describe just prints both rates.

The zero-files and non-positive-seconds guard moves into ReadingRate, which returns 0 there, and SpanRead ignores a rate of 0 or below. I'll add a separate kClearlyFaster constant of 1.5 on ReadingWay rather than reuse kClearRise, so reader tuning is left alone. In planning, a side whose kernelSays is Unknown should skip measuring and stay one head. The tests should pass rates directly. The flash case needs a trial that is faster but not by half, such as 0.8 seconds against 1.0, and it must still keep many readers.